While a long operation such as Grep is running, opening a memo file, saving all notebooks, sending mail and opening a note window should wait instead of starting. Each of these commands checks for a running operation on its own, and the checks are easy to miss. The refusal should be declared where the commands are registered, and the result each command returns when refused should stay as it is.

Right now UIOpenMemoFile, saveAllHolders, saveFileAndAllHolders and showNoteWindow each start with their own `isDoing_()` guard, and UISendMail has one just after its check for a current note. Open refuses with kResultOpenRefused and the others with kResultFailed. These guards are scattered through the bodies, so a new command or a refactor can silently drop one. The command table already knows each command by name, so I'll state the "not while busy" rule there with Needs::notBusy and pass the same result code each body used to return. Then I can delete the body guards. In this registration function, UIOpenMemoFile gets kResultOpenRefused, and UISaveAllHolders and SaveFileAndAllHolders get kResultFailed. The tool-window registrations for UIShowFormMemoNode and its read-only variant change the same way. UISendMail's guard also goes away, so its own registration probably needs the same wrapper, and I should confirm that.

One edge: saveAllHolders is also reached with a failure pointer from other callers, which would no longer be guarded. I should check that none of them run while busy. The unit tests that drove w.doing directly on showNoteWindow and UISendMail lose their busy cases. A window-level test should begin a "Grep", check that each of the six commands returns a negative result without asking the user anything, then end the Grep and check that UIShowFormMemoNode works again.